The splash window always presents the credit line as a clickable support link, with a pointing-hand cursor, a tooltip, and hover highlighting. It also always shows the web-site button. When a program is built without a support mail address or a web site, this gives a tooltip with nothing in it, a link that does nothing, and a button that opens an empty URL. Those affordances should only appear when the matching information exists.

Right now buildLabels unconditionally gives m_creditLabel a pointing-hand cursor and sets its tooltip to ProgramInfo::supportMailAddress(). eventFilter reacts to enter and leave on the label and calls highlightCredit. It probably also handles clicks further down the same switch. buildButtons creates m_webSiteButton and wires it to Shell::openLink with ProgramInfo::webSite(), again with no check. An empty address still produces a full link look, and an empty web site gives a button that opens an empty QUrl. I'll guard on emptiness at each place that reads these values. The cursor and tooltip get set only when the mail address is non-empty. The eventFilter branch for the credit label gets the same condition, so hover and click fall through to normal handling. The button is simply hidden when webSite() is empty.

I'd rather keep the event filter installed and check inside it than conditionally install it. That keeps setup in one spot and stays correct if the filter is installed elsewhere. Hiding the button is probably fine for the caption-button layout, but its effect on neighbouring positions still needs a look. Tests should cover empty and non-empty values for each field: cursor and tooltip, whether hovering highlights, and button visibility.